The layout editor tests run against a controller whose model comes from the shipped catalogue, even though their program prepares a fixture catalogue under "editors". The bench builds its controller before that fixture catalogue takes effect. So the editor is exercised against a device model the test never meant to describe. The editor tests should get a controller of the model their own fixture catalogue defines. Tests that use the shipped catalogue should behave as they do today.

Right now `initTestCase` calls `editorstest::prepare("editors")`, which loads the fixture catalogue. Then `init` calls `startBench(m_bench)`, and `bench.start()` probably reloads the shipped catalogue and constructs its controller from it. As a result the layout editor probably sees the shipped KYR-T32 description, not the fixture one. The tests reach the controller as `m_bench.ctrl.get()` and `m_bench.ctrl->CurrentMode`.

I plan to have `startBench` take the fixture directory. When it is non-empty, the bench starts first. Then the fixture catalogue is loaded again and a fresh `JxZController` of `zfixture::kT32Type` is built from it. That controller takes over the bench's connection through `CopyConnection`, is marked connected, and replaces `bench.controller`. Only after that do `setup` and `QueryKYRParas` run. I could patch the bench itself to accept a catalogue, but that class is shared wider. Keeping the swap in the editors helper limits the blast radius. I pull the catalogue load out of `prepare` so both paths share it.

Because the controller can now be swapped, tests should go through an accessor. Every use in this file changes to `&m_bench.ctrl()` and `m_bench.ctrl().CurrentMode`. The add-window and LED-screen tests change the same way. The add-window test passes "" because it uses the shipped catalogue, and `startBench` keeps a default of "" for the no-setup overload.

The existing expectations in this file should still hold: the window record comparison after apply, `Window_Mode` staying 1 on cancel, and the no-open-window case. If any of them shifts, that suggests the fixture model really differs and needs a look. The request log must still start empty after the swap.